Since an idle event loop now goes on on a new thread after a rest, code inside coroutines that reads errno after resuming may read the errno of the thread it started on. The accept loop reads errno right after accept4 and could misjudge EAGAIN, EINTR and ECONNABORTED. Accept errors must be read correctly, and idle loops must still be able to move to a new thread.

The accept coroutine in Server::Accept calls accept4 and, when it fails, reads errno inline. errno is thread-local, and a compiler may keep a thread-local address, or the thread's identity, across a coroutine suspension. So after `co_await home.Readable(waiters)`, if the loop has rested and moved to a new thread, the frame may still look at the old thread's errno. Connections read errno all through their lives, so they will take an `EventLoop::ThreadHold` in Run, and a held loop only trims in place instead of moving. The accept loop is different. It never ends, so a hold there would pin every loop with a listener to its thread forever, and a loop whose connections have all ended could never rest on a new thread.

Instead, I put the accept4 call and the errno read into a small function outside any coroutine, marked `[[gnu::noinline]]` so it is never folded into the coroutine body. It returns the descriptor, or the error as a negative number. That works because errno values are positive, so `fd >= 0` still tells success apart. The caller then takes `-fd` as the error and keeps its existing EINTR, ECONNABORTED and EAGAIN handling. Tests should check that a held loop stays on its thread across a rest, and that an unheld loop moves to a new thread while a pending timer still fires. They should compare thread identities only outside coroutines.